The GIF decoder sets its own default pixel cap instead of using the limit the other image readers keep. Its bound can drift from theirs, so a picture another reader refuses could pass here, or the reverse. The GIF default should match the limit every reader shares.

Today GifDecodeLimits::maxPixels defaults to a literal, one shifted left by 26. The comment says this is 64 Mi pixels, picked so a 24-bit result stays under 200 MB. That limit lives only in this header. Other readers probably hold a limit of their own, and nothing ties the values together. I want the GIF default to be the single shared constant, kMaxImagePixels, taken from bitmap_limits.h. Then changing the cap in one place moves every reader together. The field stays a plain default that a caller can still override per decode.

The comment changes too. It now says this is the cap all readers keep, and still notes that GIF sizes reach 65535 x 65535. The GIF converter's main also reads its input through ReadRegularFile, bounded by kMaxImageFileBytes, so file size and pixel count both draw on the same limits header. A test should check that a default-constructed GifDecodeLimits reports maxPixels equal to kMaxImagePixels. It should also check that a screen just over that count is refused while one at it decodes.